Tab stops in the rich text engine appear to be measured from the paragraph's indent instead of the left margin. A paragraph with `\li1440\tx2880` should put text after a tab two inches from the margin, as Word and RTF intend. Indented, hanging, first-line-indented and numbered paragraphs, and right tabs, should all line up the same way, on screen and in print. Changing indents from the ruler or the paragraph dialog must not move tabbed text or rewrite the stops. Separately, a case-insensitive Find should treat ё and е as the same letter; Match Case keeps them apart.

The fault I need to pin down is where tabbed text lands in indented paragraphs. The engine probably counts each stop from the paragraph's start indent, so `\li1440\tx2880` puts the text three inches out instead of two. RTF defines `\tx` from the left margin, so documents from other programs line up wrongly. Printing lays out through the same engine, so the printed page is probably wrong too. I want one rule: a stop's position is measured from the margin, whatever the left indent, first-line offset or numbering. A stop that lies left of where the text already is gets passed by, and the text goes on to the next one.

One fix the code invites is to shift the stored stops whenever the indent changes, which would keep the layout as it is. I reject that. `EM_GETPARAFORMAT` would then report values the document never had. Saved RTF would drift from `\tx2880` to something else. Every ruler drag would rewrite the stops. So the stops stay exactly as given in `rgxTabs`, and the margin-based rule is applied where the line is laid out.

For the engine tests I measure against a reference: an unindented "Ref" paragraph, and position 0 from `EM_POSFROMCHAR`. The small helper `XFromMarginTw` converts the difference to twips with `DocToTwips`. I allow 15 twips of slack, since pixel rounding can't hit 2880 exactly. The cases are:
- a plain left indent
- a first-line indent that starts the first line at 1440
- a hanging indent whose first line begins at the margin
- a stop at 720 lying left of a 1440 indent, which must be skipped
- a right tab (`\tqr`), where the end of "B" rather than its start sits at the stop, so I measure at b+1
- a numbered paragraph with a `\pn` group, where the number's own space must not shift the grid

Each case also reads the last tab back and expects 2880. The ruler case sets `PFM_STARTINDENT` and `PFM_OFFSET` through `EM_SETPARAFORMAT` on a paragraph that loaded with `\tx2880`. It then checks that "B" still sits at 2880 and that `SaveRtf` still writes `\tx2880`.

A companion print test should check the same distances on the PDF: 144 points between "Ref" and the tabbed words. That test needs the printing path to use the same layout code, which I still need to verify.

The Find part is a separate gap. With case folded, the engine currently treats ё and е as different letters. Searching "мед" in text that begins with "мёд" therefore skips it and finds the prefix of "медовый" at 4. Russian readers rarely type ё, so a case-insensitive search should fold it to е in both the text and the pattern. With `FR_MATCHCASE` the exact letters should still count.

The Find test expectations change to match. A search from 1 with only `FR_DOWN` now finds position 4, and I add a case from 5 that reaches 12. A whole-word search for "мед" without case matches 0..3. With match case it finds the prefix at 4..7. With whole word and match case it finds nothing and reports a `cpMin` of -1. Folding must map one character to one character, so the `chrgText` offsets stay true to the original text.